The grid view decides which border to draw where two cells meet: the heavier line wins, as in common spreadsheet programs. That rule lives privately inside the view's model, so nothing outside the Qt view can use it. We are adding PDF output, both the `pdf` command-line command and printing from the main window. Printed pages must show the same borders as the screen, and the view must keep its current look. The rule should exist once, shared by every place that draws cell borders, so the two outputs cannot drift apart.

Today `SheetModel::look` builds a cell's right and bottom edges by comparing the cell's own side with the facing side of its neighbour. It uses two file-local helpers. `strength` ranks the line kinds: none, hair, dotted, dashed, then thin and other together, then medium, double and thick. `stronger` returns the second side only when its rank is strictly higher, so on a tie the cell's own side wins. For merged ranges, the own right side comes from the style of the last column and the own bottom side from the last row. The neighbour is only consulted while `lastCell.column < host::kMaxColumns` or `lastCell.row < host::kMaxRows`. At the edge of the sheet, the cell's own side is used alone.

The PDF renderer will need exactly this decision. It works on host workbook data and has no Qt model. If I copied `strength` and `stronger` into it, screen and paper would sooner or later disagree about which line wins. The rule depends only on host border types, so it belongs with them. I'm moving it into a host-level header, `host/cell_borders.hpp`, as `host::StrongerBorder`. The model keeps only the Qt-specific part, `edgeOf`, which turns the winning side into an `EdgeLine`. I'll call the shared function in both places where `stronger` was called and leave the bounds checks and merged-range lookups exactly as they are.

The shared function has to keep the same ranking, including thin and other counting as equal. It also has to keep the tie going to the first argument, because the model passes its own side first. If the tie flipped, colours and styles would change wherever two equal-weight lines meet. It should return a reference to one of its inputs, as before, so no copies appear in the drawing path.

Tests should pin the ranking order and show that an equal-strength neighbour does not replace the own side. They should also cover the sheet edge, where the neighbour is never read, and show that merged cells still take their right and bottom sides from the last column and last row. The PDF side probably needs the same cases once it calls `host::StrongerBorder`.